A prescription is begun from the recipe card with "&PatRezept", the question is answered "Ja", and the patient card opens for a pick. The pick should allow another patient to be chosen. It should be possible to open the patient list and click a different patient, for example Jürgen Müller, without a beep and without the program counting itself busy. The prescription, and the PDF file name it proposes, must then name the patient actually taken. Today only the patient already shown can reliably be taken, which yields prescriptions made out for the wrong person.

The prescription test that exists today drives the whole "&PatRezept" flow inline. It arms the PDF row on form11 through test::pdfZeileWaehlen, which captures the proposed file name. It sets up a MessageBoxResponder that answers store::kYes. It starts a 20 ms QTimer that waits until form9 is visible and in auswahlModus, and it clicks the button. The timer's lambda checks that SSCommand[1] shows and SSCommand[12] does not, then clicks SSCommand[1] to take the current patient. Nothing in that test does anything on the card during the pick except accept.

What I need to pin down is the pick as a working state. While the prescription waits, the card's own commands should go through. That means the "&PatientenListe" button (SSCommand[8]) and a click on a row of List1. Program::common.beschaeftigt() should be false at that moment, and no beep should sound. Afterwards the proposed file name must carry the patient picked, not the one shown before. If the card refuses these commands, the probable cause is that the busy state is held for the whole prescription run, including the pick. Whether that is so, and where it is set, still needs a look in the recipe and card code.

The second test needs the same scaffolding as the first, so I move it into a helper in the anonymous namespace, patRezept, instead of copying a dozen lines. It takes the DemoProgramm, the button, the PDF path and a callback that runs on the card once it shows the pick. It hands back the questions shown and the proposal through reference parameters. Taking the button as a parameter lets the new test use karte.knopf(9) on Form3 after "mRezBearb" and "Triphala", while the old test keeps its own knopf. One consequence is that the responder is local to the helper, so I copy frage.shown() out before it dies. The old QVERIFY(frage.done()) becomes a check that exactly one question was shown, still compared against recipe::kPatnameFrage.

Several details matter in the callback. Busy state and the beep count are sampled inside it, so what is measured is the pick itself and not the setup. I compare d.u.services.beeps before and after, and I initialise piepser to -1 so a callback that never ran cannot pass as zero beeps. For the same reason besetzt starts true. The row is found by text "Müller" and clicked at rowRect(i).center() on the viewport, so a real mouse selection happens. After the click I read Text[1] and Text[2], expecting "Müller Jürgen", before pressing "&Übernehmen".

The expected proposal is "Rezept Jürgen Müller Triphala " plus print::titelDatum of the clock's today and ".pdf". That is first name, then surname, then the recipe. After the whole run, beschaeftigt() must again be false, so that releasing the busy state during the pick does not leave it wrong at the end. The production side, which lets the card work during the pick and reads the chosen patient afterwards, changes alongside and needs checking against these expectations. The Form11 tests are being regrouped into a similar shared file-choice helper, so the style stays consistent.

The new test anderenPatientenWaehlen pins down six things: one question, not busy during the pick, zero beeps for the list and row clicks, the name shown after the click, the proposed file name, and not busy after the run. It is guarded by VELORIN_PDF_WERKZEUG("pdftotext") like its neighbour.